When the story file changes while a dialog is open, the player has to show that dialog again with the new text and media. Today that re-show also replays the intro video and stops the music, which interrupts the reader. A story change should refresh the dialog without replaying those, and it should be able to show a short notice first.

Today Presenter::ShowDialog clears the text, plays the dialog's video if one is set, and stops the music when prevMusicStop is set. After that it handles music, pictures and the text entries. That is correct when the reader arrives at a dialog. It is wrong when the same dialog is shown again because the story changed. I could add a separate refresh routine, but it would duplicate the music, picture and text logic. So I plan one shared Show taking a "replayed" flag and a notice. ShowDialog passes true with no notice. ShowAfterStoryChange passes false with the notice, which is appended right after the clear, and only when it is non-empty.

Music and pictures still follow the dialog as usual. So the test has to pin down three things. First, a refresh with identical music produces no video call and no "music stop" and logs the notice before the message. Second, an empty notice appends nothing extra. Third, after the music and image change, the music is still replaced and the new picture shows. I also want PresentDialog to report success, so that callers such as restart can track the start.